The random-changes test for the on-disk list drives every change straight through the file handles, so it never checks the list's page cache when a write fails partway through a change. A cache that keeps a page in memory after the write behind it failed could hand back contents the file does not hold, and nothing would catch it. The test should also make some of its failing changes through a page cache of the faulting handle. It should confirm that the file still holds the change whole or not at all, and that what the cache reads matches the file.

Today each step applies a random change through `file` for the first 3000 steps and through `failing` after that. `failing` is a handle whose nth write returns ENOSPC, either once or from then on. When a change throws, the step reads the contents back, expects them to equal either the model from before or the updated model, and adopts them. Then it compares the contents with the model and checks that no lock entries remain. A cache never sits over the handle, so a cache that ran ahead of a failed write would go unnoticed.

I want runs both with and without a cache, so both paths stay covered. I hold an optional `KsIOListCache::Scope` and reset it every 25 steps. From step 3000 on, I open a new scope over `failing` only when the step is a multiple of 50. That puts every other run of 25 changes through the cache.

After the change I call `plan->Reset()` first, so the flush cannot hit an injected fault. Then, if a cache is open, I flush it through `KsIOListCache::Of(failing)`, because it may be holding a write back. The contents are read after that flush. Otherwise a held-back write would look like a missing change, or a failed one could reach the file late.

I record whether the change threw and read the contents once, with `step < 3000` as before. Only changes through `failing` can throw, so that argument is false whenever the old code read contents on a throw, and the check stays the same. The whole-or-nothing check and the adoption of `now` stay limited to throws. `now` is then compared with the model on every step.

When a cache is open, I also walk a `Log` over `failing` and compare each element's text with the model in order. That proves the cache serves what the file holds, not pages left over from a failed write. The lock-count check and the demand for more than 300 failures stay as they are.